The file dialogs mix up file names with window text. A path picked in a dialog is turned into Windows-1252, so Czech or Polish letters become "?" and the file can't be found. A name that isn't valid UTF-8 gets mangled too. File-system paths should go from the dialogs to the core as raw bytes and come back unchanged, whatever letters they hold. Window text should keep its Windows-1252 handling. The test helpers need to follow the same rule.

The test helper ExpectFileChoice holds its expected path as a std::string. Today it passes that path through toWx when it calls SetPath and when it builds the description. It reads the chosen path back through fromWx. Those converters treat the string as Windows-1252 window text. fromWx maps any character the code page lacks to its nearest byte or "?". So a UTF-8 folder name with ř or ł never compares equal to path_, and the loop of up to 500 tries gives up. A path is bytes for the kernel, not text, and it should not go through the window's code page at all.

The other files bring in a pair of path converters, fileSystemPath and wxPathOf, in gui/file_paths.h. They use the encoding wxWidgets uses for file names, and they pass bytes that aren't UTF-8 through unchanged. The helper should use those for SetPath, for the description and for both branches of chosenPath, the single path and the first of several. I keep toWx and fromWx for window text only. The expected message text in the new tests is still Windows-1252, with "?" for the Czech and Polish letters.

The tests need to cover a few things. Conversion inside a folder with German, Czech and Polish letters should write the copy under its UTF-8 name. The overwrite question should show the name in the window's code page. The file round trip should leave every byte name except NUL and '/' unchanged. ReportFailure should print wxString messages with utf8_string, so failures that quote such paths stay readable.